Analysing a recording borrows the form's block hand-off observer to collect its block figures and then clears that observer when it finishes. This ties the report to the scripting hook and drops anything else attached there. The analysis should measure each block it feeds the form on its own and leave the observer alone. The observer should give scripts the block's values. The "file too short" message should report the real rate and block size.

Today analyzeRecording hands a lambda that calls figures.measure to passHandedOffBlocks, which installs it as the form's onBlockHandedOff. A small Detach guard then sets form.onBlockHandedOff to nullptr when the call returns. So the analysis takes over a hook that is meant for the scripting interface, and on the way out it drops whatever observer was there before. The indirection also buys nothing. The loop already holds the block it passes to AudioIn1BufferFilled, so I can call figures.measure(block) right after the hand-off and remove the guard, the include and the redundant using-declaration. One thing needs a check. The form passes the observer only as many values as its capture arrays took (state.sampleCount), while the direct call measures the whole interleaved block of 2 * kBlockFrames values. I need to confirm these agree for a full block so the figures stay the same.

With the analysis off the hook, onBlockHandedOff can carry the values as a span. TForm1 builds that span from values and sampleCount. The Session lambda takes the span and ignores it. kCaptureRate moves to HandedOffBlocks.h so BlockRecorder can use it in place of its own 44100. The short-file message now builds its text from SoundFileReader::kRate and kBlockFrames instead of the literals 44100 and 11025. A test should check that the report figures match the earlier output on a sample file. It should also check that an observer set before analyzeRecording is still set afterwards, and that a file shorter than one block gives the message with the rate and block size.